Some main-window tests check or set things that have nothing to do with what they claim to test. The width-sharing test promises "any size" but pins one window size. The close test titles a throwaway window. The start-up test asserts the name combo's initial caption. The list-reading tests split one idea in two. I want leaner tests that check only the behaviour each one names.

In janelaListasENomesComoProjetados, the check that cbonome's currentText is "Nome do contato" is the only reason the file pulls in the CaixaEscolha header. That caption is a detail of the combo, not of the lists and names the test is about, so I drop the assertion and the include. I still need to see which remaining code in the file needs the plain QComboBox header; the name-based lookups probably just need the base type. listasDividemALarguraEmQualquerTamanho calls resize(1000, 700) before show, which ties it to a single size even though its name says any size. I let the window open at its default size and keep the rest of the test's checks on that. In fecharEncerraTudo, setting the title "Editor" on the extra QWidget plays no part in whether closing the main window hides it, so it goes too.

The list tests get the same treatment. listasLeemSuasColunas and consultaQueNaoRodaDeixaListaVazia merge into listasLeemSuasColunasOuNada. After checking the columns it pins two quiet empty results: a malformed select on senhas, and lerTudo on Senhas after banco::conexao().marcarFechada(). Both must still leave dlg.chamadas empty. That drops the Agenda insert, the abrirPadrao reopen and the recount, so I need to confirm nothing else relied on them.